Live view now keeps a consumer that stops pumping to a few frames per camera, but each frame is sent together with a camera metrics record, and those records are still ordinary events. A stalled consumer's channel therefore keeps growing by one metrics record per frame for as long as live view runs, which the bounded frames were meant to prevent. Metrics should be held to a few per camera as well, with each newer record replacing the older ones. Status events, photo events and answers must still all arrive.

Today BroadcastCameraMetrics just calls BroadcastCameraRecord with CAMERAEVENT_CAMERA_METRICS, so every metrics record is queued like any other event. BroadcastLiveview, by contrast, hands its frame to SendStreamEvent with a per-camera stream id taken from the camera's id, so newer frames supersede older ones for a consumer that falls behind. Because a metrics record goes out with every frame, a stalled consumer ends up with a few frames per camera and an unbounded pile of metrics. The road-flow test does not notice this. Its consumer counts only frames, photos and "others", and metrics land in "others", which the stalled-consumer assertions never check.

A metrics record carries the camera's whole record, and only the latest one matters, so it fits the same supersede-on-stream treatment as frames. I will have BroadcastCameraMetrics encode the event itself, with the camera id and the camera_t fields, and send it with SendStreamEvent on BroadcastEventId. It cannot reuse the frame's stream slot, because then a metrics record would supersede the frame it came with, or the reverse, and the consumer could be left with frames and no metrics. So each camera needs two streams. I will keep frame streams at the camera id and put metrics streams at the camera id plus half of CHANNEL_STREAM_SLOTS. Small helpers, frame_stream and metrics_stream, keep that mapping in one place, and BroadcastLiveview switches to frame_stream. This needs the core channel header for CHANNEL_STREAM_SLOTS.

The split only works if camera ids stay below half the slot count; the comment will say up to 32 cameras. A larger id would make a metrics stream overlap another camera's frame stream, and I still need to check what bounds camera ids elsewhere. Status events carry the same record but stay on BroadcastCameraRecord, so they are never dropped. Only the per-frame metrics become lossy. A null device or a failed BeginEvent returns early, as before. A null encoded message is not sent.

The test should then count CAMERAEVENT_CAMERA_METRICS per camera the way it counts frames, and clear that count together with frames before the stall. After pumping, both maps should have an entry for every body, each with at least one and at most CHANNEL_STREAM_IN_FLIGHT entries. Since one metrics record goes out per frame, the number sent is the same for both streams. The superseded count on the camera pipe should therefore equal the frames sent minus frames received plus the same figure for metrics. Stall time should stay zero and every photo event should still arrive. The file's header comment needs updating to say metrics are bounded too.

This pins down what matters. Without the change the per-camera metrics bound fails, and the superseded count comes up short by the metrics that piled up. With both streams on one slot, one of the maps would come up short. The existing check that frames flow again after the consumer resumes still covers recovery.